Exports write U+0000, other control characters and stray surrogates inconsistently. In the CSV output (Windows-1250), U+0000 does not come out as the 0x00 byte the codec produces. In the XML and XHTML output (ISO-8859-2), characters XML 1.0 cannot carry, such as U+0000, other controls, U+FFFE, U+FFFF and lone surrogates, are written as references that no XML parser accepts. CSV should match the encoder byte for byte. XML should put U+FFFD in place of anything it cannot carry, so exported documents stay well-formed.

Today `PutUnit` looks each unit up in the charset table and treats a zero entry as "not in the code page". That sends U+0000 to `PutUnencodable`, the same as a character the charset lacks, so it never comes out as the plain 0x00 that Windows-1250 does have. `AppendText` also passes every non-surrogate unit, and every lone surrogate, on to `PutUnit` or `PutUnencodable`. For ISO-8859-2 output that means controls, U+FFFE/U+FFFF and lone surrogates probably end up as references like "&#x0;" or "&#xD800;", which XML 1.0 forbids in any form. The XML utilities are moving to one rule, where XML writers put U+FFFD in place of such characters. This output class should follow the same rule rather than invent its own.

I key the behaviour on the charset, because ISO-8859-2 is the XML one. In `PutUnit` I special-case U+0000: for Windows-1250 I write the zero byte, and otherwise I write `kReplacement`. `kReplacement` is presumably missing from the table, so it comes out as its reference. In `AppendText` I add an `IsXmlUnit` check for tab, CR, LF and everything from U+0020 up to but not including U+FFFE. In XML mode a unit that fails it becomes the replacement, and so does a lone surrogate. Valid surrogate pairs still go to `PutUnencodable` as one code point. The test should pin down that CSV gives "a\0b", equal to the codec, and that both `AppendXmlText` and `AppendText` give "a&#xFFFD;b". The codec-agreement data should also gain U+0000 and a control character.